During play there is no way to zoom the board in or out, and no way to open the level editor on the level being played. Players want + and - (or the wheel) to step the zoom at once, and E to open the editor when no move is running.

Today update_play handles the mute and help keys, then calls end_move and act_on_kept_moves_keys. It never reads a zoom or edit key, and draw_play goes straight from draw_player to the HUD texts. The input state is gaining zoom_in, zoom_out and edit flags. The zoom should step even while a move is animating, since it changes only pixels and not the board state. So I set game.zoom_cell from zoom_in_cell or zoom_out_cell of the current board_view, then call update_board_view so the layout and the terrain layer follow.

Opening the editor is different. I only ask for REQUEST_EDIT when play.frame is 0 and no other request is pending, so an open request from help wins and a half-done move never reaches the editor. A fitted board needs a bar drawn over it, so draw_board_bar goes after the player and before the HUD. Tests should check that a zoom step works in the middle of a move and that E does nothing while one is running.